The settings dialog tests leave several behaviours unguarded. Nothing checks that the dialog keeps its pale-yellow background and matching button colours. The seconds field is only ever set directly, never stepped the way the arrows step it. OK is never shown to store a flipped sound toggle next to an untouched updates setting. The test that unchanged settings keep the timers counting waits only a hair into the count, so a restarted timer could pass unnoticed. Tighten these tests so that real regressions in look, input and timer handling fail them.

Today emptyStoreCentresTheDialog checks the title, the 517 by 273 size and the centring, but not the colours. I will also compare the window palette colour against QColor(255, 255, 227) and check that BtnOK's style sheet contains "#ffffe3" and BtnCheck's contains "#ffff88". The versions dialog test gains the same checks, so both dialogs are held to one look. In downloadCheckActsAtOnce the value 60 is set outright. I will set 55 and call stepBy(1) instead, so the 60000 ms interval is only reached if a step from 55 really lands on 60. That covers the path the spin arrows take, not just setValue.

okAppliesAndStoresEverything compares every stored string after the first OK, then switches to normal view and checks the main window height. Before the second OK I will click GeluidCheck. Afterwards "Geluid Aan" must read "1" and "Updates Aan" must read "0". That shows a toggled box is written on OK while an unchanged one keeps its value. The exact starting values still need a look at the store defaults this test seeds, because the assertion assumes the sound box goes from off to on.

The weakest spot is unchangedSettingsKeepTheTimersCounting. It waits until DownloadTimer has under 29900 ms left, then asks for the same bound after each click. A restart puts the remaining time back near 30000, but timer granularity and lag can bring it under 29900 again quickly, so the test cannot reliably tell a restart from a timer that kept counting. I will wait until under 29000 ms is left, a full second in. After each of BtnOK and BtnCancel I will require under 29500 for DownloadTimer and under 59500 for UpdateTimer. A restarted timer would sit well above those bounds, while a timer that kept counting stays below them with margin. A comment will record why the wait is a second long.